The Kalachakra test calls the writer directly, with section 0 and a default dasa year. It therefore checks nothing about how a real calculation pass behaves. The test should show that Kalachakra text never appears when the pass writes another section, or when no section is asked for.

Today WritesOnlyItsOwnSection builds a chart with section 0, calls KalachakraDasa with default Settings, and expects an empty report. That only proves the function stays silent for section 0 when invoked by hand. It says nothing about the real path: a pass that derives the balance and Vimsottari periods with no section set, then runs one writer from kSectionWriters. The other dasa tests are moving to a shared helper that imitates that pass, so this test should use it too. Then it checks the same dispatch the program uses, rather than a direct call.

I loop over sections 0, 2, 42 and kNoSection, with SCOPED_TRACE so a failure names its section. For each, the report must not contain "Kalachakra". Section 0 or 2 legitimately writes Vimsottari or Yogini text, so an empty-report check no longer fits. kNoSection makes the helper write nothing at all, and that still has to hold.